The material editor's number boxes filter keys more strictly than the main window's boxes do. They reject every sign and letter, so no exponent such as 2.1e11 can be typed. They also refuse a separator whenever the text already has one, even when that text is selected and about to be replaced. Numbers should be accepted the same way in both places.

Right now MaterialEditor::eventFilter lets control characters and digits pass. A comma or a period inserts QLocale().decimalPoint(), but only if the box has no separator yet. Everything else is swallowed, which means "e", "E", "+" and "-" are all rejected. The main window's CheckInputNumeric now relies on a shared numberKey function. It takes the text, the insertion point, the selection length, the key and a noMinus flag, and it returns 0 to reject the key, another code to substitute a key, or the key itself to accept it. Reusing that function here, instead of adding exponent handling to this filter by hand, keeps the two filters from drifting apart again.

I pass selectionStart and selectionLength when text is selected, and otherwise cursorPosition with a length of 0, so a key typed over a selection is judged against what will remain. I pass noMinus as true, so a minus is accepted only inside an exponent. A returned 0 swallows the key. A substituted code is inserted with box->insert. An unchanged code falls through to QDialog::eventFilter so the line edit handles it normally. A test should check three things: that "2.1e11" can be typed, that a leading minus is refused while "1e-3" is accepted, and that a separator typed over a selected "1.5" is accepted.